The root finder behind RTMI1, RTMI2, RTMI1D and RTMI2D can report success at a point where it only stalled. On functions that are flat near a bracket end, such as x² − 1e-8 on [0, 1], or the shallow-water wave number computed by WAVVEC, it returns a point next to the bound instead of the real root. A root should be reported only where it is actually held to the tolerance.

Right now, in mueller_search, when the step DX is no longer than TOL the function returns straight away if TOLF is not positive. Otherwise it returns only when |F| ≤ TOLF. A short step shows that the interpolation has stopped making progress. It does not show that the root is near. Starting from one end of a wide bracket, a flat function can make the first interpolation move less than the tolerance while the sign change is far inside. With EPSF = 0 that point is then returned as the root.

I will keep the EPSF > 0 path as it is. With TOLF ≤ 0, I will return only in two cases: F has a different sign from FL, or the other bound XM lies within TOL of X. In either case the sign change is already bracketed to the tolerance. If neither holds, I spend one evaluation a tolerance toward XM. If that TOL is smaller than the spacing of reals at X, the probe has to fall back to nextafter. The probe ends the search in two ways: if it lands on an exact zero, or if its sign differs from the saved FS, and then the saved X and F are restored. If neither happens, the probe becomes the new XL, XR moves to XM, and the loop continues. Adding extra iterations cannot be ruled out because the loop count is bounded by IEND, which is probably acceptable.

Other checks to make before adding the probe:
- Simply lowering the tolerance would not help, because the stall happens whatever its size.
- The header comment should say when a root is reported.

What the tests should pin down:
- All four entry points should find the true root on flat-ended and flat-at-root functions.
- Functions that already converged should keep converging.
- WAVVEC should follow k tanh k = ω² down to ω of 3e-4 with no error message.